The tests for the main window procedure are meant to check its rules by feeding it the messages the window system sends, and most of them run without a display. One case in that suite instead needs a real X server. It switches to full screen at the desktop's own size and back, and it is skipped when no display is present. That mixes a display-dependent round trip into a message-level suite and pulls in screen-mode and desktop headers the other tests do not need. The window procedure tests should stay purely message-driven. The full-screen switching check should still be kept, just not in this suite.

Right now this suite holds `FullScreenSwitchTest`, built on `MediaLayerTest("x11")`. It skips itself when `DISPLAY` is unset. It saves `ScreenSettings` in `SetUp`, and in `TearDown` it restores them and calls `ChangeWindowMode(1)`. Its one test reads the desktop mode with `ReadDesktopMode` and sets that size through `SetScreenMode` with 32 and 0. It then calls `Start` and checks that `WindowShowsFrame` is 1. It toggles `ChangeWindowMode(0)` and `ChangeWindowMode(1)`, and after each switch it expects `CoreState.displayChangeSeen` to be 1. It also expects the frame to be absent in full screen and present again afterwards. Finally it checks that `GetClientRect` matches the desktop's width and height.

None of this is about the procedure's reaction to a message. It exercises the whole mode switch against a live server, which goes against the file's opening comment. So I'm taking the fixture and its test out of this file entirely, rather than guarding them more tightly or leaving them in with a comment. The screen-mode and desktop headers appear to exist only for `DisplayMode`, `ReadDesktopMode` and `SetScreenMode`, so I'll drop those includes too. Before removing them I still need to check that no remaining test here uses anything from them.

The check itself is still worth having, so it probably belongs with the other tests that run under xvfb-run. Wherever it ends up, it should keep the same points. The switch should end with the display-change notice seen both ways. The frame should disappear in full screen and come back when returning to windowed. The client area should come back at exactly the desktop size. Teardown should also keep restoring both the saved settings and windowed mode, so a failed assertion does not leave later tests running full screen. This file should still build and pass without a display.